The product export tests hard-code the earlier run's product code 'OLD' in several places. It appears as a literal inside SQL filters in the reader and writer test files, and again where the fixture inserts that product. The helper that empties both targets is also copied into more than one test class. When one copy drifts from the others, the counts and comparisons quietly go wrong.

I want the earlier product's code and the emptying of both targets defined once, in the shared product test fixture. Every test should use those. The reader test that does a first export should also check that every page of products it reads is requested in code order, not only that the number of pages is right.

Right now `countIn` and `expectTargetsAlike` in the reader test filter out the earlier run's product with `CODIGO_INTERNO <> 'OLD'` written into the SQL text. The writer test's `codesIn` does the same. `addEarlierExport` in `ProductsTest` inserts that product with the code typed out again as 'OLD'. The first-export reader test empties the targets with two `DELETE FROM Produto` statements written inline, while the writer test has its own protected `emptyTargets` with exactly those statements. Nothing ties these copies together. If someone changes the code in the fixture, the filters keep excluding the wrong row and still pass or fail for the wrong reason.

I'll add a static `earlierCode()` to `ProductsTest`, still returning "OLD", and have `addEarlierExport` use it. I'm not building the value into the query strings, even though that would be shorter. Instead I'll bind it as a named parameter `:Anterior` through the bound-values argument that `scalar` and `rows` probably accept. That keeps the SQL constant, and it also gets the tests using the same binding path as production code. `emptyTargets` moves up into `ProductsTest` as a protected member, so both test classes call the same function. The copy in the writer test goes away and the reader test calls the shared one. The fixture's header comment should stop naming OLD and refer to `earlierCode()` instead.

The first-export test already checks that `StatementLog` records exactly two statements starting with "SELECT * ". That count says nothing about order. I'll also walk `log.statements()` and require each of those SELECTs to contain "ORDER BY Produto", streaming the statement into the failure message so a failure shows the offending SQL. This matches the test's stated claim that pages are read in code order. It still needs a look that the reader's real SQL orders by a column whose name starts with "Produto", such as `Produto.CODIGO_INTERNO`. If it doesn't, the substring check needs adjusting.